Players can't step back to an earlier message. When they click past a line too fast or pick the wrong answer, the only way back is to reload a save. We want rollback: Backspace or the message window's back button returns play to the previous message, or to the last choice, exactly as it stood then. Random draws made after that point must come out the same when play goes forward again. The history must not carry over into a new game, a load, the title menu or a scene replay.

Right now CmdMessage and CmdChoice start their text without keeping any record, and CmdRandom draws straight from Random.Next on the span given by RandomSpan(P2, P3). Going back therefore has no point to return to. Even with one, running the script forward again would draw new random numbers and could take a different branch. The history will live in a TRollbackHistory member, filled from the rollback_form code. Each message and each choice records a point as it begins, through RollbackCapture with the text number and a flag marking it as a choice. NOVL_WaitSelect passes the chosen answer along. In CmdRandom I compute the range once. Rollback.Draw gets that range and a freshly drawn value, and returns either the earlier draw (when replaying) or the new value. Random.Next is still called every time, so the generator's sequence advances the same way with or without a rollback.

Every place the play restarts has to clear the history. Here that is CmdEndOfScript, before it heads back into scene replay. Outside this file it is the load path, the title menu, a new game, and the start of a scene replay. Anything I miss would let a rollback cross into an unrelated play. Tests should cover several things. Rolling back over a random command and going forward again must give the same value. Rolling back to a choice must allow a different answer. After an end of script or a load, RollBack must return false.